Today the game only offers the journey: every round moves the player along the road to Kyoto under a countdown. There is no way to drill one solving technique on its own. Players want a practice mode (修行) where they pick a technique, get positions that need it, and can solve them with a clock that counts up and never runs out. They also want hints one stage at a time and a way to go on to the next position or back to the journey. Practice must leave the player's station, checkpoints and saved line untouched, and closing the window must stay free throughout.

The game object knows only journey states. Once the move is taken, PlayerMoved sets Judging and EndRound calls Finish. Tick asks round_ for a countdown tick and ends the round on TimedOut. Pause checks for a timeout before pausing, and Takes admits PlayerMoved, Tick and Pause only in Running. ProgressText describes a move from station to station. None of this fits a round that moves nobody and has no limit, so the practice mode needs states of its own rather than flags threaded through the journey ones.

I'll add six practice states: picker, waiting, running, paused, judging and judged. I'll also add the commands OpenPractice, PracticeChosen, Hint, NextPractice and LeavePractice, and route the shared commands by state. PlayerMoved becomes PracticeJudging when it comes from PracticeRunning, and EndRound sends that case to a separate FinishPractice instead of Finish. That way journey bookkeeping never runs for a practice round. Tick in PracticeRunning only refreshes an elapsed caption from round_.PlayedMs. Pause and Resume in practice just pause and resume round_, skipping the timeout checks. Reusing TRound is better than a second clock class, because the round model can count up and still share pause and judge logic. I'll probably use StartCountingUp and CountsUp for that, with the played time capped at kLongestPlayMs.

Positions come ready-made from a background service (services_.Practice). The chosen technique may have none ready yet, so PracticeWaiting exists. NextTickDelay returns 100 ms there so Tick can poll TakePosition a few times a second. Tick must be accepted in PracticeWaiting, but PlayerMoved and Pause must not be. OpenPractice requires a chosen user, being between rounds, and a non-null Practice service. PlayerChosen with the new Practice choice skips the arrival question and goes through SelectUser with TAfter::Practice. Proceed then opens the picker. Practice is no journey round, so asking the arrival question there would be wrong.

Several small points need care. CloseRequested must be refused in PracticeJudging just as in Judging. Why must work from PracticeJudged. Hint is allowed only while running, while the hint stage is below the last, and once the explanation is ready. The reply's Append has to merge Waiting so that a later RoundStarted clears it, and a later Hint must replace an earlier one. ProgressText for a practice judgement names the technique from TechniqueLevelNames. It adds "with a hint" only on a hinted success. The window also needs shared rules for whether the board takes moves, is hidden, or drives the timer. I'll add free helpers BoardTakesMoves, BoardHidden, TimerRuns and Practising so the window does not repeat the state lists.

Other files must change too. The header comment and enums need the practice states and commands. The round model needs counting up. FinishPractice, TakePosition, the Hint and NextPractice handlers, the picker dialog and the window's use of the helpers still need to be written or checked. The game tests' fixture is moving into a shared game_fixture header so practice tests can reuse it.

Tests should pin down the following. A practice round never times out and closes freely. Pause and resume keep it running. A judged practice round leaves the saved player line byte-for-byte unchanged, Updated stamp included, and adds a record. Leaving or closing unjudged adds no record. Waiting turns into running once a position arrives. Hint is refused at the last stage. A journey round after practice still has its countdown limit.